When a DAT file is converted, the indexes-only step sets the physical name of a table that the columns step has only just created. This produces a spurious "Warning ! Table ... already Exists" error. A failed conversion can also leave a table behind with rows but no indexes, and that table looks like a converted file. The warning should not appear for this expected case, and a failed conversion should leave no table behind while still reporting the original failure.

Today SetPhysicalName copies the name into file->tableName. It returns early in scripting mode or when there is no dbms. Otherwise it asks file->dbms->TableExists for the schema (namespaceName, or the default schema) and reports a kHostErrorServer warning if the table is there. In the kIndexesOnly pass of CreateTableFromDatStructure the table always exists, because the columns step just made it, so the warning is noise. It may also collide with the HostGetLastError check that follows. The existing-table check runs deep inside the attribute setter, reached through SetText, so I can't pass a flag down. A scoped, thread_local counter read by ExistingTableWarningIsHeld lets the caller mute the check only around that one SetText. A counter rather than a bool keeps nested holds correct. The caller can use std::optional to emplace the hold only in indexes-only mode. The declarations go in a new existing_table_warning.h.

On the cleanup side, doConvertDATFile should drop the table when the copy fails or when the index step returns non-zero. The drop must not replace the program's error. I save HostGetLastError and the driver's error text first, then re-report them if the delete changed the error. A test should check that there is no warning in indexes-only mode, that the warning still fires for a normal rename onto an existing table, and that after a forced copy failure the table is gone and the original error code survives.